In the main window, a key pressed while a combo box's drop-down list is open goes straight to whatever control has the focus, as if the list were not there. The list stays open, holds the mouse, and Tab moves on past it. Space or Return on a focused button clicks that button. Windows behaves differently: the open list takes the key first and closes, the mouse is given back, and the focus returns to the control that had it. Only Tab then moves on. This matters because a forgotten open list otherwise traps the mouse and lets keys trigger actions by surprise.

Today `gnssComm::UI::KeyEvent` picks the focused control and acts on it straight away. A focused `ctrlButton` on Space or Return arms `keyButton_`, and the matching key-up then clicks it. `TabKey` hands `EventTab` to the focused control and then calls `TabMove`. Neither path checks whether some `ctrlComboBox` in the window has its list open. The open list keeps the capture and stays up while keys keep arriving.

I want the open list to be dealt with first. I'll add a recursive search over `FirstChild`/`NextSibling` that finds the combo whose `IsOpen()` is true. It closes that list through the box's own `Opened(false)`, not by tearing down the popup or releasing the capture by hand, because that path already gives the mouse back and moves the focus to the box's parent. After that I put the focus back on the control that had it, if it is not already there. Closing the list can make an edit lose the focus, and that may destroy a control, so I hold a weak_ptr from `Life()` and refocus only if the control is still alive. In `KeyEvent`, on KeyDown, a closed drop-down ends the handling. I also clear `keyButton_` and `keyButtonLife_` so the later key-up clicks nothing. In `TabKey`, I close the list first, then check `life` again before sending `EventTab`, and then the focus moves on as usual. When nothing is focused, I still close the list before `TabMove`.

Edge cases include the focused control being the open combo itself, and the focused control being a button elsewhere. Another is nothing in the window having the focus. Char and KeyUp messages should not close anything on their own. If the list is open, the KeyDown before them has already closed it.

The test should open the type combo and press a key, once for each case. The cases are Tab and Down with the box focused, and Space and Return with the About button focused. After each press the list must be closed, with no popup, no capture and no capture owner. The focus must be on the next stop for Tab and unchanged otherwise. The selection must not change, no OnChange must fire, and there must be no click.